The library's file-reading code mixes its own rules with raw platform calls. Opening a file, asking what a path names, reading bytes, closing and checking whether a process is alive each carry their own `#ifdef _WIN32` branches and POSIX calls. The notes writer, lesson listing and analysis cache do the same. This makes the library logic hard to read and easy to let drift between platforms. I want all operating-system calls to live in one place. Callers would keep exactly today's behaviour: FIFOs refused without hanging, folders reported as folders, size limits enforced, interrupted reads retried.

Today `OpenRegularFile` takes two different routes. On Windows it calls `_stat64`, refuses anything that is not regular, and then uses `_open` in binary mode. On POSIX it opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so that a FIFO cannot block waiting for a writer. It then runs `fstat` on the descriptor it got, closes it if the kind is not regular, and clears `O_NONBLOCK` so ordinary reads wait for the disk. An `EISDIR` from open becomes `FileKind::Folder` with the error reset to 0, and `ENOENT` becomes `Missing`. The file also has its own `KindOfMode`, `CloseFile`, `KindOf`, `ProcessAlive` (pid ≤ 0 is false, Windows always answers true, POSIX uses `kill(pid, 0)` with an `ESRCH` check), and `_read`/`read` branches inside `ReadRegularFile`.

The cause is simply that there is no system layer, so every consumer reaches for headers like `fcntl.h` and `unistd.h` directly. I'll move these calls behind `system::OpenForReading`, `system::ReadFrom`, `system::CloseDescriptor`, `system::KindOfPath` and `system::ProcessAlive`. `FileKind` becomes an alias of `system::FileKind`. That keeps every existing spelling such as `FileKind::Regular` and `FileKind::Fifo` working while giving the system layer and the library one shared enum. A separate library enum with a conversion would be one more place to get out of step. `KindText` and the size policy stay in the library, since they are rules rather than platform calls.

`OpenForReading` has to carry the whole open-then-check dance so that `OpenRegularFile` shrinks to policy. A negative descriptor means "return kind and error as they are". Otherwise the function copies the size and applies `maxBytes`, closing and marking `tooLarge` when the file is too big. That puts real requirements on the new function. It must still open non-blocking and classify by `fstat` on the descriptor it opened, not by the name. It must close anything that is not regular and return a blocking descriptor. It must report a folder with error 0 and a missing path as `Missing` with its errno. On Windows it must refuse device names by their kind, as the stat-first path does now.

The read loop in `ReadRegularFile` currently retries on `EINTR` itself. Once the loop calls `ReadFrom` and treats any negative count as a failure, the retry has to move inside `ReadFrom`. Otherwise a signal during a read turns into a spurious error. `ReadFrom` also takes a `std::size_t` length, so on Windows it has to fit that into what `_read` accepts. The one-byte probe past the limit ignores the error it gets back, as before; only a positive count matters there.

`KindOfPath` must accept a null error pointer, because `KindOf` passes its argument straight through. It must map `ENOENT` to `Missing` and other failures to `Unknown`. `ProcessAlive` has to keep the pid ≤ 0 guard and the Windows answer. The other files change in the same spirit: the notes writer delegates atomic writes, the lesson listing uses an entry walker that reports `Unknown` for types it cannot tell (including symlinks, which then get a stat), and the modification-time cache moves its open-folder handling. Each one needs a check that its old behaviour still holds.

Tests should pin down the following. Opening a FIFO returns `Fifo` promptly without a writer. A directory yields `Folder` with error 0. A missing path yields `Missing` with a nonzero error. A file over `maxBytes` comes back `tooLarge`, with size clamped and no descriptor left open. A file that grows past the limit between stat and read is refused. A normal file reads back byte for byte. `ProcessAlive(0)` is false and `ProcessAlive` of our own pid is true.